The MPX power meter reports levels in dBr, but its exponential, simple and cumulative averages are taken over the dB numbers themselves. The result is a log-mean, not the mean of the powers. A silent stretch could also drag the average far below anything meaningful. The averages should reflect the actual average power, returned in dB. Other meters must keep averaging their values as before.

Today TAvgPeak feeds each incoming value straight into the EMA, the 128-entry SMA buffer and the CMA. For a level in dB that is the wrong mean. Readings of 0 and -10 average to -5 dB when the powers they stand for (1 and 0.1) average to 0.55, about -2.6 dB. I want an opt-in mode, kept as a setting that Clear does not reset. In that mode each value is turned into 10^(v/10) before it enters any average, and every average is turned back with 10·log10 when read. The last value, the raw min/max and the peaks stay in dB. So the peak comparisons in PutValue must use the EMA converted back to dB, not the stored power. Otherwise peaks and averages would mix units.

A plain toAvg/fromAvg pair keeps the arithmetic unchanged when the mode is off, and the existing averaging code stays as it is. I could instead convert in the signal store. That would leave the averager returning powers while its peaks sat in dB. Zero or tiny power would give log10 of 0, so the store has to clamp to a floor before handing over a value. The test should check the power means from EMA, SMA and CMA, that value, extremes and peaks stay in dB, and that the setting survives Clear.